When a list file can't be saved, the user sees only "Can't write to lst file." with no cause. Saving should report why it failed, such as "Not a directory", "No such file or directory" or "File too large", so the failure box can show the reason.

Today SaveListFile returns only a bool. It checks the target with WritableFileName, then writes through a QSaveFile with direct-write fallback turned off, and returns Flush() && commit(). Every failure, from a non-UTF-8 name to a FIFO, a missing folder or a full disk, reaches the caller as plain false. The caller can only say it couldn't write, even though the cause is known at the point of failure. I'll add an optional out-parameter, a small struct holding the error string, defaulting to nullptr. Existing callers keep compiling and the bool contract stays the same. A struct rather than a bare QString leaves room to report more later. Opening and committing move into helpers, OpenReplacement and CommitReplacement, which fill in the reason. The read path can probably share them too.

The struct must be filled on both the open failure and the commit failure. The all-or-nothing replacement must not change: the old file stays intact and no temporary file is left behind. Tests should check the exact reasons: "Not a directory" under a file, "Not a regular file" for a FIFO, "Is a directory", "No such file or directory", "The name is not valid UTF-8", and "File too large" under a file-size limit. The dialog tests should check that the failure boxes carry these reasons as informative text.